Opening the bank at startup is slower than it should be. Every time the 40-byte block at offset 66 of the database file is written, a full sync to disk runs before returning. The wanted outcome is that these block writes no longer wait on the disk, so startup gets faster.

For kFcntlWriteBlock, shimFileControl returns SQLITE_NOTFOUND when shiftOf(f) is zero. Otherwise it calls xWrite on the real file for kBlockSize bytes at kBlockOffset and, if that succeeds, follows it with xSync(SQLITE_SYNC_FULL). The plain-file writeBlock helper does the same thing with pwrite followed by fsync. A full sync on each block write is probably the dominant cost of the open sequence, and I want the benchmark split into open-through-shim and load-parameters to show where the time actually goes. The sync doesn't buy much. If the block is lost in a power cut, the file is left in one of its two known states, and the rows behind the header are never touched. So I drop the sync outright rather than downgrading it to SQLITE_SYNC_NORMAL or deferring it.

The fcntl now simply returns xWrite's result. The SQLITE_NOTFOUND path and the SIZE_HINT handling stay as they are. I also remove the fsync from writeBlock, and update the kFcntlWriteBlock comment and the MaskDatabaseFile/UnmaskDatabaseFile doc so neither promises a sync. Tests should pin down three things. The block lands at offset 66 and the file length is unchanged. A write error is still reported. A missing file is still ignored.